Title screens unload their pictures and load them again between screens. After an unload, a picture loaded into the same image manager should get a fresh texture upload and draw the new pixels. It must not reuse the freed texture name or show stale or blank output.

The test file already covers the rule that a private copy's texture is deleted once the last image showing it goes away, with glIsTexture false after the reset. It does not cover reusing a single img_mgr across an unload and a new load. That is the pattern the title screens follow. If unload frees the GL texture but the manager keeps the old name, or keeps a flag saying it has already uploaded, the next upload may be skipped. Draw would then bind a deleted name and render nothing or the wrong image. The manager code still needs a look to confirm that unload clears both of these.

The test I want loads the existing picture, uploads it, and checks has_texture. It then unloads, with stdout captured, and checks that has_texture is false. Next it loads a solid blue 20×20 picture and requires the upload to print "opengl texture upload: got [", which proves a real upload happened rather than a no-op. Finally it draws at 10,10 and samples pixel 15,15, which must be blue.